The panel benchmark has two weak spots in its line-burst measurement. First, if a write to the pseudo-terminal fails for any reason other than an interrupt, writeAll spins forever and the benchmark hangs with no message. It should report the error and exit. Second, the burst helper passes its results back through three out-parameters and overloads one of them, the run length, as both input and output. Because of that, the idle comparison run only works if the caller passes the same variable to both calls. I want the burst and idle runs to be independent and clearly described, while measuring exactly what they measure today.

Today writeAll loops while bytes remain, calls write, and only advances when the result is positive. A negative return from a real error, such as the slave side being closed, just goes round the loop again, so a broken pty turns the benchmark into a silent busy-loop. I'll check errno after a negative return. EINTR keeps retrying as it does now. Anything else calls perror with a "bench_panel: write" prefix and exits with EXIT_FAILURE. A benchmark has nobody to hand the error to, so failing loudly is the right thing. This needs the cerrno header. A zero return still loops, which I leave as it is.

The bigger problem is PanelBench::burst. It returns the probe gaps and writes memory growth, GUI CPU time and length through references. lengthNs does double duty. On the way in, a positive value means "sleep until start plus this". On the way out, it is overwritten with the measured length. measureBurst relies on this by declaring a single `length` at zero, running the burst, which leaves the real length in it, and then running the idle pass with the same variable. That works, but the meaning is hidden inside the call order. If anyone swapped the two calls or added a run, the idle pass would quietly get a different length.

I'll have the helper return a small struct holding the gaps, memory growth in MiB, GUI CPU in ms and length in ns, and give it a separate minimumNs input. I'm naming it runLine, because it covers both the burst and the idle case. The burst passes 0 and the idle run passes burst.lengthNs, so the dependency is visible at the call site. I considered a pair of calls that return a tuple, but named fields read better in the three result rows, and a struct costs nothing here.

One behavioural detail needs care. The old code only called sleepUntilNs when lengthNs > 0. The new code always calls sleepUntilNs(start + minimumNs). When minimumNs is 0, that target is already behind us after the pty drains and the sleepMs(100), so it should return at once. I should check that sleepUntilNs handles a past deadline that way and doesn't wait or misbehave. Length is still measured after that point, so the burst's length means the same as before. Gaps and CPU are still collected together on the GUI thread via onGuiThread, and memory growth is still resident memory after minus before.

measureBurst then fills its three rows from burst and idle. The stall row compares burst.gaps with idle.gaps, with the same "max < 5 ms" goal and met condition. The memory row keeps its "< 2 MiB" goal. The CPU row is unchanged apart from the field names. The row text stays the same, so existing result readers should see identical output. Any other caller of the old burst signature needs updating, though I expect measureBurst is the only one.

To test, I'd run the benchmark and confirm that the idle run's length matches the burst's within a scheduling margin, and that the three rows still appear with the same labels. For writeAll, closing the slave fd before a burst should make it print the perror message and exit non-zero instead of hanging. Interrupting the write with a signal should still let the write finish.